Package reading and writing is too lenient in two ways. First, a package can claim a preview bitmap of up to about 2 GB. Every click on a package in the list reads that whole preview, so one damaged or hostile file can stall the program or exhaust memory, even though a real 400 x 300 preview is a few hundred KB. Second, a package can hold two files whose names differ only in letter case. On the simulator's platform those are one file, so one silently replaces the other. Both cases should be rejected when reading a package and when building one.

Today read_preview_head rejects a negative length and a length that runs past the end of the file, and nothing else. A preview as large as the rest of the file is accepted and read in full. check_package_contents allows a preview of up to kMaxPackageDataSize, which is 2^31 − 1 bytes. That limit only reflects the 32-bit field, not any real preview. A 400 x 300 24-bit bitmap is about 360 KB, so I will add a kMaxPreviewSize of 4 MB. That leaves generous headroom and still stops the pathological reads.

Both paths will use the same limit. Reading a length over 4 MB gives kDamaged. Writing a preview longer than that gives kRefused. I will put the size check before the past-the-end check, so an oversized preview is reported as too large rather than as truncated. parse_file_table and check_package_contents only check each name on its own, so two names like "A.CFG" and "a.cfg" both get through. I will add one helper that lowercases each name into a set and returns the first name that collides. The reader turns a collision into kDamaged and the writer into kRefused, with the same wording. This keeps the two sides from drifting apart. The names are already trimmed of blanks before the comparison, which is what I want.

The header comments for read_package_preview, read_package_layout and check_package_contents need updating to list the new rules. The includes also move from app/ to base/, along with the shared file helpers. Tests should cover these cases:
- A preview length of exactly 4 MB passes, and one byte more fails, on both reading and writing.
- A case twin in the file table is damaged when reading and refused when writing.
- Names that differ in something other than case still pass.